A progressive JPEG can spread its picture over a great many scans, and each one costs the decoder a pass over the whole picture. A few hundred kilobytes of such a file can keep a conversion busy for minutes, on the lossless turn as well as on the normal decode. Such inputs should be refused quickly on every path that decodes a JPEG, in the same spirit as libjpeg-turbo's own scan limit. The JPEG helpers should also accept input as a read-only view of bytes, so a mapped file can be used without first copying it into a vector.

Today every JPEG helper here (isJpeg, exifOrientation, jpegSize, losslessTransform and the internal orientationOffset) takes a const Bytes&, which is a std::vector. The converter reads the whole input into such a vector before trying the lossless path. Now that the input is held open and can be mapped read-only, a vector would force a copy. I am switching these signatures to a std::span of const bytes (ByteView). Only setExifOrientation keeps Bytes&, because it writes in place. The bodies index and call size() and data(), so they work unchanged on a span.

The cost problem comes from progressive JPEGs with very many start-of-scan segments. The first guard is cheap: tjTransform in losslessTransform gets TJFLAG_LIMITSCANS next to TJFLAG_STOPONWARNING, so libjpeg-turbo refuses such a file on the lossless path itself. That flag only covers TurboJPEG calls, though. The libvips decode path needs its own check, and it should happen before any decoding starts. So I am adding a function that counts scans by walking the markers without decoding anything. It stops early once the count reaches a caller-given cap, so a hostile file costs at most one linear pass. The cap lives in the header as one constant that every path shares.

The walker starts after SOI at offset 2. It steps over stray non-0xFF bytes the way decoders do. Fill bytes (0xFF 0xFF), 0x00, TEM (0x01) and RST0–7 are treated as standalone markers. Every other marker needs four bytes for its length, and the walk stops if those are missing. EOI ends the count, so an MPF image appended after the first picture is ignored, since it is never decoded either. After an SOS, the entropy-coded data is skipped up to the next 0xFF that is followed by something other than 0x00, 0xFF or a restart marker. A length field of 0 still moves the position by 2, so the loop always makes progress. A truncated file simply ends the loop, and every index stays below size(). Data that is not a JPEG counts as zero.

Other places need updating too. Probably the converter has to call the counter with the shared limit before it hands the file to vips or to tryLossless. That call site still needs a look. The old whole-file reader and its call in tryLossless go away in favour of the mapped bytes.

Tests should check the following. A baseline JPEG counts 1 scan, and a normal progressive file gets its real count. The result never exceeds stopAt. Scans after EOI are not counted. Non-JPEG and truncated inputs return small counts without reading past the end, including files cut off inside a length field or inside scan data. Finally, a synthetic file with more scans than the limit should be refused quickly by both the lossless transform and the decode path.